Subscribing to the session outlet hands back a plain id that callers must remember to pass back when they leave. Several callers never do, so their closures can run after the objects they capture are gone. Each subscriber's lifetime should end its subscription on its own, whether or not the outlet still exists, so a subscriber cannot outlive what it captures.

Today LinkController keeps a reference to the SessionOutlet as `news`, stores the int that subscribe returns, and calls unsubscribe from its own destructor. That only works if the outlet outlives the controller, and the pattern is easy to forget. TFrmTest, the console run, the live follower and the tests all call subscribe and drop the id, so their closures stay in the outlet. I am replacing the id with a move-only Subscription that holds a weak_ptr to a shared Entry. It ends the subscription when it is destroyed, or when end() is called, and this holds even after the outlet itself is gone. The outlet keeps shared_ptr entries, so a closure that is running is not destroyed under it if it leaves or subscribes someone else. Making subscribe [[nodiscard]] brings every caller that ignores the result to light.

For LinkController this means the `news` member, the int, and the hand-written destructor all go away. A Subscription member takes their place, and the constructor subscribes through the `outlet` parameter. I declare that member last, after `changed`, so it is destroyed first and the lambda stops before `ui`, `link` and `changed` go away. The header now needs the full SessionOutlet include instead of a forward declaration. The other callers keep the returned subscription in members or locals. Tests should check three things: destroying a Subscription stops delivery, ending one while it is being told is harmless, and a subscription that outlives the outlet is destroyed cleanly.